The standalone test server that the example hosts run against accepts every log-on. That means nobody can try by hand, or from a script, how a host behaves when its log-on is refused with a given status and text, or is never answered at all. I want the server to be able to refuse all log-ons with a chosen status and optional text, or to ignore them, chosen when it is started. It should also print its usage on request. It should end with a failing exit code when a client sent malformed messages, so that a run driving it notices.

Right now `main` understands only `--port`, `--update-ms` and `--ping-ms`. Anything else prints a one-line usage to stderr and returns 2. The server is then wired with `on_message` to `serve`, and `serve` handles a `client_kind::logon` message by always setting up the session: it takes the reference time and goes on as if the log-on had been accepted. After `sigwait` returns, the collected `server.errors()` are printed to stderr, but they do not change the exit status. So a run with malformed client messages still probably ends with success.

The test server support class is what decides whether a log-on is answered and how. The in-process unit tests probably already make it refuse or ignore log-ons through `refuse_logons` and `ignore_logons`, so I don't want to reimplement that here. I'll expose those calls as command-line options: `--refuse-logons STATUS[:TEXT]` and `--ignore-logons`. I'll call them on the server before printing the port, which is before any client can connect. That keeps the reply behaviour identical to what the unit tests exercise. A separate refusal path inside this executable could drift from it.

`serve` still gets every log-on message, though, and would start a session for a connection that was refused or left hanging. I'll guard the log-on case with `c.logged_on()`. When the connection isn't logged on, it writes a line to stderr naming the connection index and the user, and goes no further. That keeps session state, such as the reference time for update date-times, limited to accepted connections.

Parsing the refusal value needs care. I split at the first colon, so the text itself may contain colons, and a value with no colon means empty text. `strtoul` quietly accepts a leading minus and wraps it, so I reject a leading `-` explicitly. I also reject empty digits and trailing junk. Status 0 must be rejected too, because it would read as an acceptance. Each of these returns 2 with a message quoting the value. `--refuse-logons` needs a following argument, like the other valued options, and `--ignore-logons` takes none. The two options contradict each other, so giving both is an error that returns 2 after the loop. I'll also add `--help`/`-h`, which prints the full usage to stdout and returns 0. The error path prints the same usage text to stderr, now multi-line and describing every option, with the defaults matching the initial values in `main`. The header comment gets the new synopsis too.

For errors, I'll copy `server.errors()` into a local vector once, print each entry, and return 1 if there were any. A malformed client message then fails whatever started the server.

To test this, I'd start the server with `--refuse-logons 3:go away` and check that a host reports status 3 with that text. With `--ignore-logons`, the host should see no answer to its log-on and give up on its own. The option errors should exit with 2: a bad status, 0, a negative value, or both flags together. `--help` should exit with 0 and print to stdout. Finally, a session with a malformed message should make the server exit with 1 after SIGTERM.